Extraction of embedded media mishandles what it finds already on disk. If a link sits under a media name, the content ends up under some other name. A regular file left by an earlier run is kept as it is, even when the file now being read carries different content. A media folder that is itself a link is not treated differently from a real folder. The private temporary folder used for files without a path is never cleaned up by the library. What is wanted:

- A link under a media name skips that one file and is counted, and reading goes on.
- An existing file is replaced by the new content.
- A linked media folder is passed over in favour of a private folder.
- Private folders are removed with the file, or with the import when one is running.

Today `ExtractEmbeddedMedia` checks the target with an `lstat`-based `IsRegularFile`. When a regular file is already there, it returns that path unchanged and reports nothing written. When a link is there, extraction still goes ahead, but under a different name than the one asked for. The test now shows the result landing next to the link rather than at it. So a stale texture from an earlier import silently wins over the content of the file being read. A link quietly moves the media somewhere the caller did not ask for. Callers cannot tell the link case from normal extraction.

I want three distinct outcomes. First, a link under a media name leaves that entry alone. The call returns false with written false. `path` and `relative` stay exactly as the caller passed them. A per-file skipped count goes up, so a reader can surface it, and I will probably also post a warning to the user notification log. The next media name is extracted normally. Second, a regular file already at the name is replaced. I do not want to open and truncate it, because that would change every other hard link to the same inode. Instead I write a new file beside it and rename it over the old name, which is what a replacing-file helper in foundation is for. The old inode keeps its other names and their content. The rename must also leave no temporary file behind in the media folder.

Third, the media folder itself. Whether `MediaFolder` tries an `XRefManager`'s candidates or only the `.fbm` folder beside the file, a candidate that is a link must be rejected, not followed. When none is usable, media go under the process-private temporary folder, in a subfolder named like the original `.fbm`. That private folder already exists for files opened from memory and is made with owner-only rights. Its prefix stays `kestrova-media-` and its tail stays `/Scene.fbm/`.

Lifetime is the other half. The private folder cannot go away on `CloseFile`, because names read from the file may still point into it. It should go away when the `FieldFile` is destroyed. Inside an import, though, the reader's file can be destroyed before the importer's caller uses the scene. So I am adding a scope, `MediaExtractionScope`, that the importer opens around a read. While it is active, private folders are handed to the import's `TempFolderList` instead of being owned by the file, and the import removes them later. This keeps the existing ownership by the file for plain use, and adds the import case without the file needing to know about importers.

Edge cases:

- The same name can appear twice within one file, which the numbered-folder helper addresses.
- A hard-linked old file must keep its inode under its outside name.
- A dangling link under a media name must still count as a link, which `lstat` handles.
- The skipped count must not change what the next extraction does.

The includes for `cerrno`, `fcntl` and `unistd` in the media code probably become unnecessary once file writing moves into the replacing-file helper.

The tests should pin down each of these behaviours:

- For a link under a media name: false is returned, nothing is written, both strings are unchanged, the skip count is one, the link target is untouched, the link is still a link, and the next name is written at the expected path.
- For replacement: new content and a new inode at the old name, old content and the old inode at the outside name, and exactly one entry in the folder.
- For a linked media folder, with and without a manager: the private path, the written content, an empty link target, and the private folder gone after destruction.
- For a file read from memory: the folder survives `CloseFile` and is gone after destruction.
- Within a scope: the folder is listed in the import's list and removed by `RemoveAll`.

The reader and importer tests need matching cases.